When the AVI splitter fails partway, for example because a later part's name is taken by a folder, it removes every part it wrote. By then it has already printed the paths of the parts it finished on standard output, so a caller reading that output is told about files that no longer exist. A failed run should print nothing on standard output. Part paths should appear only once every part is written.

Right now closePart() prints each finished part's path and flushes stdout the moment the part is done, and it also adds the path to written_. If a later step fails, the cleanup deletes everything listed in written_ plus the part still being written. Those deleted names have already gone out on stdout, so the stdout that the header comment describes as one path per finished part ends up naming files that are gone. My fix is to keep the bookkeeping in closePart() and stop printing there. In run(), once the final closePart() succeeds, I print every entry of written_ and flush once. Any failure before that point returns first and never reaches the printing. The other option would be to print as we go and then have callers ignore stdout whenever the exit code is non-zero, but that puts the contract on every caller, and a consumer reading the output as it streams could act on a name before the failure happens.

The header comment needs updating too: the lines come once every part is written, and on failure stdout is empty. For the test, I want to block a part's name with a folder at different positions, so that zero, one, two and five parts are finished first. Each case should check exit code 1, a single line on stderr, empty stdout, and that only the folder remains. The old test counting two lines on stdout has to go.